Each file-list row keeps sort numbers for several columns in a small inline array, which makes every row heavier and allocates per row again once more than two columns have been sorted. Rows should stay lean, while switching the sort column still orders correctly.

Today each row holds `sortValues`, a QVarLengthArray of (column, number) pairs with room for two inline. `orderByValue` searches it for `m_sortKey` and appends the source's number on a miss. `setTextOf` and `UpdateRows` clear it, and `setSortValueSource` drops that column's pair. That inline storage sits in every row. Sorting by a third column spills to the heap per row, which is exactly the per-row allocation the comment meant to avoid. A list is sorted by one column at a time, and the source answers quickly for known documents. So I keep one `sortValue` plus the `sortColumn` it belongs to, with -1 meaning nothing has been asked yet. A column switch re-asks every row, and I accept that cost.

The invalidation sites then set `sortColumn` to -1. `setSortValueSource` resets it only when it matches the column being changed, and the QVarLengthArray include goes. The risk is a stale number when the column changes. The test should refill the list and then click a different header. It must get that column's order, not the order from the previous column.